A screen reader gets nothing useful from the card table. Card slots, team scores and the message line have no spoken names, so a blind player cannot tell which cards they hold, what an opponent played into the trick, how the teams stand, or what just happened ("Player 4 Bid Hearts"). Each card should be announced by face and owner, or as face down. Totals and games won should be read with their team. A change to the message line should be spoken as it happens. The names must stay current as the game advances.

Right now MainWindow::refresh runs the refresh steps for turn, trick tips and game end. None of them sets an accessible name on the picture slots, the score labels or messageLine_. A screen reader only sees unnamed widgets. I plan a refreshSpokenNames step right after the game-end step in refresh, so every state change also updates the names. For each player it walks the hand slots through handSlot and the trick slot through trickSlot. It turns the picture id into words with a small spoken::card helper, and an empty result means face down. The person's own cards are numbered by a running count of visible cards, so "your card 1" follows what is held, not the slot index. Other players' cards name the player. The trick slot reads "Player N's card in the trick: …".

For the scores I name scoreLines_ per team, and totals_ and gamesWon_ per team from ScoreTotal and GameWon. The message line takes its current text as its name. When that text changes and is not empty, I send a QAccessible::Alert so it is spoken without the user moving focus. I call setAccessibleName only when the text differs, so repeated refreshes don't cause needless accessibility updates. The header needs the new private declaration.

The test reads names through QAccessible::queryAccessibleInterface, as a screen reader would, rather than through accessibleName. It should pin down four things: a face-down opponent card before the deal, the person's first and sixth cards with a stacked deck, an opponent card after "showAllCards", and a trick card after setting Image1 and calling refresh. It should also find the team total and the message text somewhere among the window's child widgets.